Clicking Help when the manual Velkoria.pdf is not in the program folder does nothing at all, so the user gets no feedback. Instead, the program should show a message that names the missing manual, and still open the PDF when it is present.

Today whelp_Click hands programFile("Velkoria.pdf") to m_services.shell.openDocument and ignores the result. The comment on it says a missing manual shows nothing of the program's own. The test matches this: it sets the fake shell to fail, clicks, and expects no message. The Shell interface only says the boolean says whether the request was accepted. So a missing file is indistinguishable from silence. I'll tighten that contract so openDocument returns false for a missing file, no associated application, or a refused request. whelp_Click will then delegate to an openManual helper that gets the path, the shell, the browser and the messages, so the messaging logic lives in one place.

The test should cover both sides. First, with the file absent, one click gives exactly one message, that message contains "Velkoria.pdf", and the program does not end. Second, after writing a stub PDF into the folder, a click asks the shell to open exactly that path. I'll drop the forced shell failure, because file presence now drives the behaviour.